The process never starts the recording supervisor today, so a camera with recording enabled uploads nothing, and the API always reports recording as not running. Recording should start at launch alongside the other tasks, and the status endpoint should reflect whether it is actually running.

Right now RunProcess sets up the configuration refresher and then hands startAPI an empty StatusSources. A comment there says the supervisors' running flags get wired in as each supervisor lands, and until then they read false. Step 6's comment already lists cloudRecordLoop as one of the background tasks, polling once at startup and then every 10 s, but nothing calls it. The recording supervisor in the cloud code is ready now, so I include its header, call startCloudRecordLoop before the refresher, and set recording_running to recIsRunning. That is the first filled field of StatusSources. The live push supervisor is still unwired, so I trim the comment so it no longer claims the flags are pending.

The API still runs on this thread, and EndProcess(0) still follows it. The loop has to be started before startAPI, because startAPI blocks. An end-to-end test should run the real binary against the local cloud and wait for the capture-start and stream-start log lines. It should then wait for ten "signed url ts=" lines and send SIGTERM, expecting exit status 0. After that it checks that exactly one stored run exists, that every segment begins on a key frame, and that no token or signature appears in the output. Counting repeated lines needs a new WaitForLineCount helper on ChildProcess.